Reading a race's timeline opens every snapshot file and checks each odds table row by row, so the row checks run for every row of every file. Checking each row's "NN:" label should not build a new string for every row; it only needs text when reporting a missing row.

In OddsCursor's table check, every row builds a std::string label such as "01:" or "16:" from std::to_string plus concatenation, then compares the line's first three bytes to it. That is a std::string (short enough to sit in the string's small inline buffer) built per row, and the timeline reader goes through many snapshot files. I plan to build the three characters in a small char array: tens digit, units digit, colon. Then I compare through a std::string_view, and make a std::string from the array only in the error path. The error message text stays the same.

The old and new labels match only while k stays below 100, because the new form takes k / 10 % 10 and k % 10. The field count uses 8 or 16, so row counts are probably 8 or 16, but I should confirm no caller passes more. Existing tests for a missing or misnumbered row should pin down that the message still reads "オッズ表の行 NN: がありません".